The source view is a custom text widget that stands in for a read-only edit. Its keyboard moves and scrolling drift from what such an edit does, most visibly on page up and page down. Where the caret lands, how far the text scrolls and how it scrolls sideways to a caret should all match a real read-only edit, so users see no difference.

Today m_widest and m_desiredX are ints. Every measured width is rounded up with qCeil before it is kept, so sub-pixel widths and caret x positions drift from what a plain text edit computes. VisibleLines subtracts only the top margin, not both margins. EnsureVisible scrolls sideways just far enough to bring the caret inside the margin, while an edit centres a caret that is out of view. Page up and page down simply move the caret and the text by the page step. An edit instead brings the line at the other edge to the top or bottom and keeps the caret at the same height in the viewport.

I'll make both fields qreal. I'll add a PageMove that remembers the caret's viewport y in m_pageY while pages follow one another, and have Select reset it to -1 so any other move forgets it. Paging down near the end sends the caret to the last line. The scroll bar range casts back to int. For the test, I'll drive a real QPlainTextEdit of the same size and font, tab stop and text through the same key sequence, with long, empty, tabbed and wide-character lines. I'll compare caret, selection and scroll positions after each key. The existing page-up test should check the caret's offset from the top instead of a fixed page step.